Many Russian texts the program shows are still hard-coded in the windows, so a language file cannot translate them. These include the job-changed prompt, the "no modules" hint in the tag tree, the seconds suffix on the show timeout, the update-check boxes, the latest-version label, the names of the ten screen transitions, and the file-dialog filters. They should join the program's translatable messages after the existing nineteen, keep their current Russian as the built-in default, and be replaced when the main language file supplies them. The template switch should write them out with the rest.

The message table currently covers ids 1 through 19, ending at msgNewScreenPrefix. kLastMessage marks its end, and the comments speak of "1..19" and "all nineteen messages". Every other user-visible Russian string lives as a literal in its window. In the job editor that means the save prompt, the spin box suffix and the file-dialog filter. The update notifier has its own caption and question constants, and the common settings page has a version label prefix. None of these are reachable from a language file.

I'll extend the enum with ids 20 through 42 and move kLastMessage to the new end, msgAllFilesFilter. The Apply, WriteTemplate and lookup code probably iterates kFirstMessage..kLastMessage, so widening the bound should pull the new keys in. That still needs a look. I also need to check how MessageKey and MessageIdOfKey bound their input. The ten transition names get a contiguous range, msgFirstTransition to msgLastTransition, so the chooser can index them as first plus offset instead of naming each one. Keeping the ids contiguous matters because an id gap would show up as an empty BuiltInMessage inside the loop. I'll reword the comments so they stop hard-coding a count, since the count will drift again.

The windows then read Message(id) through FromCp1251. The job editor needs to set its suffix, tree hint and transition names from the messages. The settings page and update notifier drop their local constants. BuiltInMessage must return the exact former Russian texts in Windows-1251, so nothing changes visibly without a language file. Tests should check that 9_00020 through 9_00042 round-trip through MessageKey and MessageIdOfKey, and that 9_00043 maps to 0. They should also check that each new id has non-empty built-in text, that a language file overrides one, and that the template writes all 42.